The engine tests drive the player through a helper named PlayerProbe. Its header is reached by different include paths: some tests include "player_probe.h" and one includes "platform/decoder/player_probe.h". The tests also read its player handle as a public member. The goal is for every engine test to use one shared test driver from the common test-tools directory, with a single include path and a uniform way to reach the player handle. That keeps the suites consistent and lets new tests pick up the driver like any other test tool.

At present the input-sources test includes "player_probe.h" and uses PlayerProbe everywhere. That covers its static helpers answers and timedOpen, the bitrate lambda, and each test slot that builds a probe and opens a file or URL, most after sending XA_MSG_COMMAND_OUTPUT_OPEN. The stream, stream-fault and sound tests work the same way. They differ in one respect: they pass p.player as a data member into control_message_send_SI and control_message_send_III. The header is reached by two different paths, which suggests the helper lives next to decoder code instead of with the shared tools such as fixtures, httpserver and pcm.

The shared driver, EngineDriver, lives in tools/engine_driver.h beside those tools. In this file the work is mostly a rename: swap the include, change the parameter types of answers and timedOpen, and change every local PlayerProbe p to EngineDriver p. Nothing here touches the player handle directly. The calls the file does use are send, open with an optional timeout, waitCode with a mark, last, and the messages vector read through messages.size(). Those must keep the same names and behaviour on EngineDriver, or the bodies would need edits too. I am keeping them unchanged so each test's logic stays the same. The other suites change the handle access from p.player to p.player(), so the driver exposes it through an accessor. That change belongs to those files, not this one.

I could have kept the old name and only moved the header. But renaming means no stale name remains to be included from the old location. Whether the old header and its build entries go away still needs a check in the build files, along with whether any other test still includes it.

No new test is needed. The point is that this suite compiles against the shared driver and keeps its behaviour. The timed-open checks for the big and huge files, the non-MPEG streams ending within their timeout, playlist following, and the engine still answering a ping afterwards should all pass exactly as they do now.